User maintenance saves and deletes still commit their transactions directly, unlike the other save paths in the application. When a commit runs into trouble, these two actions should be handled and reported the same way as every other save, so users get one consistent outcome.

Right now `SaveUser` inserts or updates the `mnpsmain` row and throws if `record <= 0`. It then commits the transaction and returns the record. `DeleteUser` writes the user log, deletes the row, commits and returns true. Both run inside a try block. The save's catch builds a failure message, and the delete's catch calls `ShowSaveFailure`.

The rest of the save code is moving to a shared `CommitSave` wrapper, so I'm routing both commits through it too. Some callers, such as the tax code and GL transaction type saves, store its return value in a `notDurable` field. `SaveUser` returns only an int and `DeleteUser` only a bool, so there is nowhere to carry that flag. I'll discard it and rely on the helper's own handling, which probably tells the user itself; that still needs a check.

Because the call stays inside the try, anything the helper throws still reaches the existing catch blocks. I also need to confirm the commitsave header is included in this file.

A test should pin down three things:
- `SaveUser` still returns the record.
- `DeleteUser` still returns true.
- A failing commit still ends up in the existing failure handling.